The sources follow no single formatting style, and it shows. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, wrapped parameter lists do not line up under their opening parenthesis, and short switch cases and one-line accessors are written in several different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase, including the test helpers, should match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Most of this test helper header already reads the way the formatter wants it, but a few statements stand out. In FromColours the pixel-setting loop body sits on the same line as the loop header, and in both FromColours and Noise the pixel-setting statements run well past the width used elsewhere. The write in Save chains `.write(...)` straight onto the temporary ofstream on one long line, and the hex-decoding loop in ReadWithPil is just as long. The second parameter of ReadWithPil is indented short of the opening parenthesis it should line up with. On top of that, tiff_format.h is included before tiff_dir.h, which breaks the alphabetical order the other includes follow.

None of this changes behaviour. The other sources have the opposite problem in places: short case labels and trivial accessors are spread over several lines, where the configured style would join them. So the job is to run the formatter over the tree rather than patch individual spots. I will take its output as it stands, which means splitting long statements and keeping continuation lines aligned to the opening parenthesis. Wrapping lines to taste by hand would only create the next round of drift.

The include reorder is the one place where formatting could change the build. Swapping tiff_dir.h and tiff_format.h is harmless only if tiff_dir.h does not rely on tiff_format.h being included ahead of it. I still need to check that tiff_dir.h is self-contained, or includes what it needs itself. If it isn't, the fix is to add the missing include in that header, not to turn off include sorting. The loops that lose their braceless one-line form stay braceless. Each body is still a single statement placed under its for, so which statements run does not change. Breaking the ofstream temporary before `.write` keeps the same full expression, so the file is still flushed and closed at the semicolon.

Besides this header, the same pass also touches the row-fetching switch, the TIFF type-size and Ints switches, and the U16 and U32 accessors. It also covers a few long lines in the PNG write tests, the CCITT page generator and the stream peeking helper. Every one of these edits is whitespace or line breaks only. I will check the result so that no token changes anywhere.

For verification, the full project and the tests should build with no new warnings, and the existing suites should pass unchanged. That includes the libtiff and PIL cross-checks that use these helpers. The useful thing to lock in is that running the formatter over the tree now reports nothing to change. A format check in CI would keep it that way.